Listing a directory through the Unix file-system natives is slow on large directories. Every entry costs a full lstat of the joined path. Each next-file call also converts the directory path again. The Java iterator needs one native call per entry. Listing should get much cheaper while reporting exactly the entries the current filter reports: no ".", "..", devices or sockets, and unexaminable entries are skipped. Entries that are mount points must still be judged by what is mounted on them. The Java side also needs a way to pull many entries, with their types, in one call. Existing handle-based callers must keep working unchanged.

Today getFirstFile opens the stream and hands each name to isReportable. That function drops "." and "..", copies the directory path and the name into a 4096-byte buffer, and calls getLstat on the result. If the joined path will not fit, it falls back to fstatat against dirfd. Character devices, sockets and block devices are then rejected. getNextFile repeats this, so the Java wrapper must convert jsListDir to a native path on every call just so nextReportable can rebuild full paths. That means one path conversion and one stat per entry, plus one JNI round trip per name.

Most of that stat work is redundant, because d_type already gives the answer for nearly every entry. I'll move the typing into a library-private unit with no JNI in it. Its typeRoad function decides once per stream how entries get typed. The normal road trusts d_type and only falls back to fstatat with AT_SYMLINK_NOFOLLOW on DT_UNKNOWN. A directory that holds a mount point, or one we cannot judge, takes the statEach road, because d_type there describes the covered file rather than the mounted one. The nothing road is for a directory that can be read but not searched: every lstat of "dir/name" would fail there, so nothing is reported. Typing stays relative to the stream, so getNextFile no longer needs the directory path. The Java entry point will keep only its null check and stop converting.

The awkward part is that the contract handle is the bare DIR* address, and native callers rely on that, so I can't wrap it in a struct carrying the chosen road. Instead I'll keep a small mutex-guarded array of the streams that need statEach, with an atomic count. When the count is zero, roadOf returns dType without taking the lock, which is the overwhelmingly common case. An entry is recorded only after getFirstFile has fully succeeded. If growing the array fails, the stream is closed and an OutOfMemoryError is raised, unless an exception is already pending. Every close of a contract stream, whether at end of walk or through closeFileHandle, must go through closeStream, which drops the entry. Otherwise a new DIR* allocated at the same address would inherit statEach. The early closes inside getFirstFile happen before registration, so plain closedir is fine there.

For the Java iterator I'll add a batch interface with its own malloc'd handle holding the DIR* and its road. No table lookup is needed because only our code sees those handles. Each record is one type byte, a two-byte big-endian name length, and the raw name bytes. The fill loop stops once a worst-case record (3 plus sizeof d_name) no longer fits. This way an entry is never read from the stream and then dropped. An array smaller than one such record is rejected with IllegalArgumentException before anything is read. The fill is capped at 16384 bytes, the size of the stack buffer.

Smaller items come along with this. The path conversion both openBatch and readLink now use is resolvedPath with an explicit Charset. The codeset lookup through nl_langinfo probably moves out of this file, since the langinfo include goes away. Here I keep a local codepageName that publishes the name into the exported codepage once, and it still keeps a value a native caller stored there first. openOrRaise is split out so both openers share the same FileNotFoundException versus IOException messages.

Tests should check that walking a directory with regular files, subdirectories, symlinks, a FIFO, a socket and a device gives the same set of names as the lstat filter. They should also cover a directory containing a mount point whose covered and mounted types differ. Another test closes a walk, opens another, and checks the second still types correctly. Finally, reading a directory larger than one batch should return every name exactly once with correct types, and an undersized buffer should throw without consuming an entry.